The report-writing helpers (ReportFileBytes, SaveReport) and the Report type sit in the global namespace alongside everything else. They should be grouped under a shared namespace that several tools can use without name clashes. The tests, fuzzer and callers should keep compiling and keep the same checks.

Today the compare test builds its expected report bytes with an unqualified ReportFileBytes call. The Files tests call ReportFileBytes and SaveReport unqualified, and the fuzz harness does the same and also declares a plain Report. I want these report utilities inside a common namespace, since they are not tied to one tool. Once they move, every unqualified use stops resolving. So each call site needs the common:: prefix rather than a using-directive, which would hide where the names come from and bring back the clutter the move is meant to clear. Other callers in the project probably need the same update, and I still need to find them.

The behaviour must not change. The expected strings stay exactly as they are: lines in Windows-1251, each followed by CR LF, with "?" for characters the code page cannot hold. A failed SaveReport still leaves the directory untouched. The longer qualified call pushes the initializer list past the line limit, so the compare test's arguments get rewrapped with the same values in the same order. No new test is needed, because the existing byte-for-byte comparisons already pin the output.